Settings keys are passed around as bare strings. Tests write QStringLiteral("terminalId"), while production code wraps a SettingKey constant in QLatin1String. A typo in a key compiles cleanly and quietly reads or writes a setting nobody else uses. In the sales tests that would switch terminals against a key the DAO never reads. I want every call to the settings accessors to go through the named setting keys, so a misspelled or unknown key fails at build time. The spelling stored in the settings file must stay unchanged, because other installations read it.

In the sales test, the `start` helper reads `AppSettings::getString(QStringLiteral("terminalId"))`. The initTestCase, cleanup and several test bodies set the terminal to T1, T2 or T9 with the same literal. `SaleDao::loadSale` reads `AppSettings::getString(QLatin1String(SettingKey::terminalId))`. So two spellings of one key are kept in sync only by hand. The "another terminal's" and foreign-waiter scenarios depend on them matching. If they drift, those tests would prove nothing, because the DAO would just see a default or stale value.

The settings API is moving to a typed key. Judging by the settings test, the key is something like a `SettingName` that `SettingDef::key` holds, with `toString()` and `name()`. Once the accessors accept that type directly, the `QLatin1String` wrapper at production call sites is gone. String literals should no longer be the normal way in, because the point is to stop free-form keys from compiling. So in this file I replace every `QStringLiteral("terminalId")` with `SettingKey::terminalId`. I could keep a string overload for tests, but that would reopen the hole the typed key closes. A test can still reach a key by its stored name through `AppSettings::definitionByName`, the way the settings test's `stored` helper does. These tests know their key statically, so the constant is the right choice.

Nothing about the test's behaviour should shift. The same terminal values are set in the same order, and cleanup still restores T1 after `rollbackAll`. The other test files, the benchmark and the startup code get the same mechanical edit, for `databaseWALMode`, `databaseName`, `serviceUserPassword`, `updateServerUrl`, `updateScope`, `fontBase`, `highDpiAndScale`, `theme` and `language`. I should check that each one exists as a `SettingKey` member. I also need to confirm that the constant's string form stays exactly "terminalId" and so on, since files on disk are keyed that way. Raw QSettings calls such as `env.settings().remove(QStringLiteral("serviceUserPassword"))` bypass AppSettings and can keep their string.

For tests, the sales cases already pin the terminal scoping: a sale opened under T2 or T9 must not be loaded on T1, and that only holds if writer and reader agree on the key. The settings test's uniqueness check over `definitions()` should keep working with `d.key.toString()`. The `stored()` lookup should fail hard on an unknown name, so a table row with a misspelled key cannot pass silently.